Several new UI tests, such as ones exercising toolbars and status bars, need a program's UI thread. That thread must own a visible top-level window with a running timer while the test body does its work. Today each test would have to build that scaffolding by hand. I want one shared test helper for it, so tests can check that the owner keeps pumping timer ticks and that the thread finishes cleanly.

The test header already offers `Handler`, `RegisterHandlerClass` and `CreateHandlerWindow`. It does not offer a way to stand up a whole UI thread for a program. I want a small RAII class. Its constructor spawns a thread through `Scheduler::Instance().Spawn`, binds that thread to the given `Program`, registers the "Owner" class and creates a visible overlapped owner window. It then sets a 500 ms timer on that window, hands the HWND to a caller-supplied `run`, destroys the window and marks itself done. The destructor joins the thread, so a test can never leave it dangling.

The owner's handler counts `WM_TIMER` messages and reports only those as handled. This lets a test ask whether the owner kept ticking while a modal loop or a control ran inside `run`. The test thread reads the HWND, the tick count and the done flag while the UI thread writes them. For that reason all three are `std::atomic`, which is why `<atomic>` gets included. `owner_` stays null until the window exists, so callers should wait for it before using `Owner()`. One caution: the lambda captures `this`, so the class must not be copied or moved while the thread runs. Tests should check that ticks advance, that `Done()` becomes true, and that the window is gone afterwards.